When built with GCC 12, the command-line subcommands (run, ask, suggest, device-id, usage) and the smart action service can misbehave. That compiler destroys non-trivial temporaries inside a co_await expression twice. This can crash or corrupt state when a command awaits recognition, execution or a nested command. The commands should behave correctly under GCC 12 with no change to what users see.

In runRunCommand, the code awaits task temporaries inline. It awaits recognizeForCommand directly in an initializer. It assigns the result of co_await executor.execute(...) into result inside the try. The outer overload does co_return co_await runRunCommand(...) and builds the clipboard-keeper lambda as an argument. Under GCC 12, temporaries inside a co_await expression can be destroyed twice. That covers the Task objects and probably the lambda-wrapped ClipboardKeeper too. Each inline await is therefore a double-destruction risk.

The fix that avoids the compiler bug is to give each task a named local and then await that local as its own statement. For the same reason I hoist the lambda into a named ClipboardKeeper and move it in. Keeping the execute call inside the try block matters, so that exceptions thrown when starting it or while awaiting it still reach reportCommandFailure and return commandFailed. The same pattern has to be applied to the ask, suggest, device-id and usage commands, to recognizeForCommand, and to SmartActionExecutionService, where a comment can record the reason. A GCC 12 test run of each command path would pin down the fix, checking exit codes and output, including the failure branch.